The shared helpers (the section-stop exception, number formatting, the line writer, rounding, and the export context and options) live under the base headers, yet code still reaches them through the run namespace. A reader sees base/number_format.h and base/section_stop.h included and then run:: at every call site, and has to wonder which is right. The helpers should be reached under the base name everywhere: in the outline code, the point writer, the placement code and the tests. Nothing the exporter writes or reports should change.

This file holds the outline arithmetic. Checked turns a non-finite result into a section stop, ArcAngle computes arc angles, ApplyArcAngles and CompactOutline fill in angles and loop numbers, and WritePointLine and OutlinePointCount handle output. All of these call the shared helpers through run:: — SectionStop, RoundToInt16, LineWriter and NumberItem. The helpers are probably declared in namespace corvane::base now, since the test already includes base/number_format.h and base/section_stop.h. So the run:: prefix is the part I am bringing into line with base.

One option is to keep a namespace alias or using-declarations that map run to base, so old call sites still compile. That would leave two names for one thing, which is the confusion I want gone. The prefix is short and the uses are easy to find, so I will rewrite each qualified name to base:: directly. Something like base::SectionStop tells a reader exactly where the type is declared.

The behaviour has to stay exactly the same. The messages thrown stay word for word: "arc angle: arithmetic overflow", "arc angle: division by zero", "arc centre without a start or end point", "loop number does not fit in 16 bits" and "outline point count out of range". The checks around them stay too: the isfinite test, d == 0, i == 0 || i + 1 >= n, loop above the int16 max, and count < 0 or above the int16 max. The column stops at 10, 30 and 50 in WritePointLine stay as well. Only the qualifier changes. The catch sites that report a section stop are probably written against base::SectionStop already, or will be. If any catch still names run::SectionStop, the exception would go past it, so I need to grep every catch site.

The other users have to move in the same step. That means the coordinate writer (ToOutputUnits, CoordinateText, WritePointLines), the placement code (DecideExclusion, PlacementChannel, WriteNamesLine) and StrictLoops in the strict outline code. The number-format test also switches from using namespace corvane::run to corvane::base. After that, a search for run:: should find only things that really belong to a run namespace, if any are left. ctx.run.UnitDivisor is a member access, not a namespace, so it stays.

For tests, the existing ones should pass unchanged apart from the qualifier. In particular, RoundToInt16 must still throw base::SectionStop for 40000 and for NaN. It is also worth having one outline test that pushes an arc centre at index 0 and expects base::SectionStop. That pins down that the throw and the catch agree on the type.